Sixel images decode slowly, and large or long animated payloads stall the terminal. Every payload is read twice in full, once to find the image's size and once to paint it. Number parsing works through byte indexes. Each colour lookup goes through a hash map, and long repeats are filled with small copies.

I want noticeably faster decoding that produces exactly the same pictures. That includes images that paint outside the size their raster attributes announce, unusual colour registers, repeats, and the cases where an image is dropped. The existing picture and drop tests must keep passing unchanged.

Today `decodeAndDeliver` runs two passes over `data_`. `sizePixels` walks the payload and tracks `x_`, `y_`, `maxX_`, `maxY_` and `pixelWrites_`. Then `readPixels` walks it again, once per colour run, and paints into `pixels_`. Both passes move a `size_t` position through the vector and parse numbers with the member `nextInt`, which returns an optional. Every colour choice and definition goes through `palette_`, an unordered_map, even though programs almost always use registers 0 to 255.

The largest cost is reading the whole payload twice. Most encoders start with raster attributes that give the width and height. When they do, I can allocate a bitmap of that size up front and paint during the sizing pass itself. `announcedSize` reads those attributes, and `decodeInOnePass` does the single pass. The announcement is only a claim, though. If any sixel lands outside it, I set `leftCanvas_`, reset the state through `startPass`, and fall back to `decodeInTwoPasses`. Output therefore never depends on whether the claim was honest.

I could zero the whole bitmap before painting, but that touches all of its memory twice, and for a large image the zeroed rows have left the cache by the time the bands reach them. So the `Canvas` reserves its memory whole, and rows join it only as bands arrive. `growCanvas` clears each band just before it is painted. `readyRows` records how far that has gone. I make `sizePixels` a template on `withCanvas` so the plain sizing pass pays nothing for canvas checks. The same loop then serves both uses, and there is no second copy that could drift apart from the first.

The smaller costs go at the same time. Parsing switches to a pointer pair, and `nextInt` becomes a free function taking the end and an invalid flag. On overflow it invalidates the image and jumps to the end, so nothing after the bad number is read. A 64-entry table gives each sixel byte its write count and how far down it reaches, which replaces per-bit work. `fillPixels` writes runs of four or more in 16- or 64-byte blocks, with the last block overlapping the one before it. The palette splits into `directPalette_`, indexed for registers below `directRegisters` (1024), and `otherPalette_` for the rest. `paletteCount_` probably keeps whatever count the old map's size provided, and every place that read `palette_` still needs a look. `decodeAndDeliver` also now receives the `TerminalDelegate`, so its callers have to change.

The edge cases to keep exact are these. An undefined register past 255 paints transparent, and with no register chosen the default is 15. A redefined register leaves earlier pixels unchanged. A carriage return paints over what is already there. Blank sixels still widen the image, and the height runs only as far as the lowest painted bit. An empty colour list ends the image. A parameter list longer than `maximumListNumbers` drops the image. The write ceiling must still hold in the one-pass path. A sixel just beyond the announced width or height must trigger the fallback, never a write past the rows already grown. The fallback must restart with a clean palette and position.

For tests, the existing table cases should pass untouched. I also want cases where raster attributes announce a size too small in either direction, to pin down the fallback, and cases using registers at and above 1024. The test file already pulls in a reference decoder and `<random>`, so a randomized comparison of both decoding paths against the reference is probably the strongest check that one pass and two passes agree pixel for pixel.